The catalog reader takes a catalog file of any size: it builds every JSON value and every entry the document lists. A crafted catalog can therefore make it allocate far more than any real catalog needs. Catalogs with too many values or too many entries should be refused the same way malformed JSON is, with a message giving the limit and the line and column. This should happen before any entry is built. Catalogs up to the entry limit must still load.

Today the catalog tests check syntax errors, trailing text and an empty entry list, each reported as "catalog is not valid JSON: …" with a position, or as "catalog has no entries". The strict JSON parser underneath is getting a value counter. Each value it starts (the document itself counts as one) is checked against strict_json::kMaxValues. Once the count goes past that bound, the parser advances one character and fails with "more than N values", so the failure carries a position. For the catalog, the entry count needs its own, much tighter bound. It should be reported through the same "not valid JSON" path with a position, rather than by a later check on the built list. That keeps the message shape consistent, and nothing is built for a catalog that is going to be refused. Where exactly the entry count is checked still needs a look in the catalog reader, but probably it happens while the entries array is being read.

The test needs to pin down both sides of the entry bound. A catalog with exactly catalog::kMaxEntries minimal entries must parse and yield that many entries, and one more must fail with "more than 5000 entries at line 1 column ". For values, I'll put an "art" array of kMaxValues zeros inside one entry. With the document, the entries array and the entry object added, the total is past the bound, and the error should read "more than 500000 values". I'll use starts_with for both checks, because the exact column depends on where the count tips over. I include the strict_json header only to size the array from its constant.